In the Find window, pressing F3 or F4 on a result that lies inside an archive opens the whole archive rather than the file the search found. Users want the viewer or editor to show that member itself. They also want the copies it leaves behind cleaned up when the window closes.

Today ViewResult picks the archive path whenever the result is InArchive(), and hands that to OpenInTextEditor or OpenWithDesktop. A member therefore can never be viewed directly. To fix this I have to extract the member to disk first. A large member can take a while to extract, so I run that on a worker with RunOffThread and report progress and errors in lblStatus.

The header gets a QTemporaryDir member under the temp path. Its lifetime is tied to the window, so the copies are removed when the window goes away. A running counter gives each extraction its own subfolder, so two members with the same name never overwrite each other. Folder results inside archives keep the old behaviour of opening the archive.

The test should check three things. The viewer receives a copy inside the private folder. The copy is placed under its last name alone. A member named with "../" segments still lands inside that folder.